Building the inverse colour table takes too long for palettes with clustered colours, and the per-pixel look-up carries more code than it should. When a box one step above the smallest has exactly two candidate entries, each of its eight smallest boxes is settled directly. With three or more candidates it goes through the general one-level-down pruning for each part. The smallest box size of 4 is also written out by hand in many places. I want faster builds and a lean inline look-up, with exactly the same answers: the first nearest entry.

Today `fill` recurses down to boxes of size 4. When it reaches a box of size 8 with exactly two entries, it uses the sign of the linear difference of squared distances at each part's least and most corner to pick a word for each of the eight parts. Any other count at that level recurses into the eight parts separately, so the pairwise work is redone per part. `keep_possible` also branches on every entry: once when filtering by the least-farthest bound, and again in the pairwise pass, which exits early once an entry is beaten and then compacts the survivors by hand. With clustered palettes these branches are hard to predict. The list search in `index_of` is inlined in the header, so every caller carries the loop, even though only about one box in twenty, probably, needs it.

My plan is to generalise the two-entry shortcut to any set of 2 to 8 entries at the level just above the last. For each ordered pair (i, j), M(x) = |i|^2 - |j|^2 - 2 x·(i - j) is linear. So I compute, once, M's maximum over the low-corner part. Each part that lies in the upper half of a channel then shifts that maximum by -2·half·g on that channel. j is dropped from a part when some other i has a maximum below 0 there, or exactly 0 with i earlier. For two entries this matches the old rule: most ≤ 0 keeps only the first, and the reverse pair's maximum is minus the old least, so least > 0 keeps only the second. Recursing and calling `keep_possible` per part would also work, but it repeats the squared norms and the dot products eight times. Reusing a scratch entry of `levels` for the kept set avoids another buffer. I still need to check that `levels` has that slot and that nothing still in use lives in it at this depth.

To drop the branches, I'll give the entry set a conditional add that always writes the slot and advances the count only when the entry is kept. Writes happen before the increment, so with at most 256 inputs the index stays within the 256-entry arrays. Compaction in place is still fine, because the write position never passes the read position. The pairwise pass then ORs into `beaten[f]` with `e != f` folded into the condition, and no longer exits early.

For the header, I'll name the box geometry (box_bits, box_size, box_count) and derive `box_of` from it. The values stay 6 bits, size 4 and 2^18 boxes, so the layout does not change. The list search moves out of line behind a noinline member that takes the packed list word and the colour. That leaves `climits` unused in the header, while the source still gets UINT32_MAX from `cstdint`. After building, I'll shrink `sets_` and `lists_` to fit, since they stop growing at that point.

On edge cases: some entry always survives in each part, because the earliest nearest entry at any point is never strictly beaten, so the kept set is never empty. A single survivor gives its index directly through `word_of`. Sets larger than 8 still recurse as before. The uniform-fill path now steps by box_size, so it still covers the whole box.

Tests should compare `index_of` against a brute-force search for the first nearest entry over every colour, or over a dense sample. Palettes should include duplicates, exact ties, tight clusters that leave 3 to 8 candidates near one box, and two-colour palettes, so the tie-breaking and the old two-entry behaviour are both pinned down. The 5-6-5 path should be checked against the same search.